The command table file has grown small layers of indirection that make it harder to read than it needs to be. A one-line helper does nothing but forward to the function that finds a layout start setting's argument position. A small record type exists only to bundle a setting and its value for one call from the changeZEF reader. The opening comment also restates what the header already says. I want the file simplified so the argument positions and the setting-change path read directly, while every request behaves exactly as it does today.

Right now `argumentAt` counts the `byLayoutStart` rows before a given row and adds 1 for the command word. `argumentOf(setting)` just calls `argumentAt(&setting)`. Both `namedCharacters` and `storeLayoutSettings` go through the wrapper. `argumentAt` itself has to stay, because `firstSurfaceOffset` calls it with `std::end(settings)`, which is not a setting. So I am removing the wrapper, not the function, and the two callers will take the address themselves. For `namedCharacters` that means `&settingNamed("characterCount")`, which only works if `settingNamed` returns a reference. I think it does, since the wrapper already took a reference, but I will confirm it. While I am in `storeLayoutSettings`, I will restructure the loop to skip rows that are not set by a layout start and then store. The behaviour stays the same.

`runChange` builds a `SettingChange` from `settingOfChangeKey(arguments[keyArgument])` and `arguments[valueArgument]`, and that struct exists only to carry those two values into `runSettingChange`. I will have `runSettingChange` take the setting pointer and the value view as two parameters. I will delete the struct and move its documentation onto the function's comment: a null setting means an unknown key, which changes nothing, and the OnChangeZEF event still ends the script. I need to search for any other user of `SettingChange` before I remove it. Its declaration and definition both change along with this file.

A test should pin down a few things. A changeZEF request with an unknown key must leave the state alone and still emit the event. A known key must store through `storeSetting` with `SettingSource::settingChange`. The layout-start side must keep its argument order: `characterCount` is still read from the same position, and the surface offsets still begin at `firstSurfaceOffset`. Probably the quickest check is comparing a layout start's stored state before and after the change.